Plug-in sources cannot be shown by the video engine today. The header declares the picture and audio slots of the plug-in entry table as opaque, and it names no export that a plug-in library must provide, so authors cannot write a plug-in that supplies pictures. The file-table rules are also loose. Per-entry fallback can leave one file split across layers. The rules say nothing about which thread calls an entry or about re-entry into the library. The probe hook takes any value other than -1 as a kind. I want these contracts spelled out so that hosts and plug-in authors can rely on them.

The header currently makes three promises. The probe hook's result is taken as the SourceKind whenever it is not -1. A host file table entry left NULL falls back to the next layer, B, then C, then the operating system. Table C covers only the probe, SysFileSize and the extraction outputs. Slots 9 and 10 of SourcePluginTable are untyped `void *` fields described only as used by the engines. The video engine matches this: it refuses any source while `CTL_PLUGIN_ACTIVE` reports non-zero. A plug-in can therefore be opened but never shown.

The per-entry fallback is the part I trust least. If a table supplies open but not read, the library would read a handle from one layer through another layer's entry, and that cannot work. So I am stating a whole-family rule. Every file goes to the first of A, B, then C or the operating system whose family is complete: entries 1-5 for sources and 6-9 for probes. A table missing an entry of a family is skipped for that family. This rule also keeps a table that holds only the notification entries 11-13 valid as table B. The Source struct is gaining a `LayerFile` that pairs the open file with its layer, and that fits a second rule: a file stays with the layer that opened it until it is closed. Installing or removing a table while a source is open then takes effect at the next open, not in the middle of a read. Table C's comment has to widen as well, because C now serves sources and probes under the same rule.

Threading needs a statement too. Entries run on the library's threads, the read-ahead thread included, one at a time. An entry that calls back into the library gets the failure value for anything but a plain query. Plug-in entries run on the caller's thread under the same re-entry rule.

For pictures, I am giving slot 9 a real signature. `next_picture` fills a struct of three 8-bit 4:2:0 planes with their pitches, plus the width, height and time in ms, and returns 1, or 0 at the end. The planes stay valid until the next call, seek or close. A function pointer occupies the same slot as the `void *`, so the table layout does not change. Slot 10 remains untyped, now documented as pushed audio. Plug-in libraries export one factory by a fixed name, `CreateSourcePlugin`, and the object it returns is freed by its own release entry. A handle value for plug-in-served sources joins the reserved handles. On the engine side, `CTL_PLUGIN_ACTIVE` is read as the plug-in pointer and passed to the picture path, and a plug-in whose stream starts with no picture is closed and refused.

I am also tightening the probe hook. Only 0-3 is accepted as a kind, and -1 or anything outside -1..3 counts as no answer, so a bad return value cannot come out of the probe as a kind.

Tests should cover several things. The fuzzers now serve their input from memory through table A, and they must end with no file open and no bad handle used; that checks the layer rule. A table missing its read entry must be skipped for that family. Swapping table A while a source is open must leave that source on its original table. A probe hook returning a value outside -1..3 must be ignored. A plug-in whose `next_picture` returns 0 at once must be refused by the engine.